The product version lines in the unit report (for the images and for the device) fail to identify known combinations whenever a memory reports its version in the vendor's longer form, such as "0029 (2013/11/12 17:28:04)", or the bridge reports "0.27" rather than "0027". Those texts should still match the shipped combinations so users see the real product version.

ProductVersionOf collects the ROM or device version strings of the Flash, Host, UI78K and UIRSC memories and passes them straight to LookUpProductVersion. That table lists combinations by their short four-digit versions, so an exact comparison fails as soon as a version carries a trailing date in parentheses or is written with a dot. The lookup data is correct. The inputs just need to be brought to the short form first. Normalizing in this one function keeps the stored rom fields and the per-memory cells in the table exactly as the vendor wrote them, which is more useful to show.

I add a small file-local helper. It keeps the text up to the first space. A dot is rewritten only when it sits at position 1 or 2 and is followed by exactly two characters: the front is padded with zeros to two digits and the dot is dropped, so "0.27" becomes "0027". Anything else, including a leading dot, other digit counts or a text with no dot, keeps its head unchanged, so versions that are already short still work. A test should pin these cases: the dated form, the dotted bridge form, an already-short version and an unusual shape that must stay as it is.